The start-up benchmark reports only the best of its five rounds. That hides what a user actually waits for on a first launch, when nothing is warm yet. The benchmark should also report the first round's start-up time next to the best one, so that cold and warm start-up can be compared.

The program sets the working directory to the demo directory, or to argv[1] if given. It then runs five rounds. Each round starts a timer, calls orba::startUp(), processes events, and folds the elapsed milliseconds into a running minimum. If a session is missing or its main window is not visible, it returns 1. Taking the minimum removes noise, but it also throws away the first round. The first round is the one that pays for cold caches, first font and file loading, and probably other one-time initialisation. That cost is real for users and should be visible.

I will compute the elapsed milliseconds once per round and keep the value when round is 0. The minimum stays unchanged. The printf line will give both numbers as "first %.1f ms, best of 5 %.1f ms". I will not add a separate cold run outside the loop, because round 0 already is that run. The early return 1 on a failed start-up stays as it is. Checking this means confirming the output shows both values and that first is never below best.